A test helper that drives an export run against a scripted server still configures the run piece by piece: database options, then target, then read timeout. The run now takes its whole configuration at once, together with a migration state file kept beside the log. The helper should configure runs that way, and each test should leave no state file behind.

The fixture's Run() builds a TExportThread and feeds it through SetDbOptions(&FOptions), SetTarget(url, "root", "larkspur", 0, "YDX") and SetReadTimeout(5000). The thread now exposes SetSettings(TRunSettings, state_file) in place of those setters. The GUI and CLI already fill a TRunSettings and pass StateFileNextTo of the log name, so the test should match them. I will fill settings.Db from FOptions, along with Url, User, Password, Scode and ReadTimeout = 5000. The object prefix was 0 before. I leave it unset and assume TRunSettings defaults it to zero, which still needs a check. I pass StateFileNextTo(FLog) as the state file. The log name is still set separately through SetLogFileName.

Since the run now writes a migration state file next to the log, TearDown must remove StateFileNextTo(FLog) as well as FLog. Otherwise leftovers could leak into the next test, and a later run might pick up the earlier state. The tests' expected report lines should probably not change, because the run gets the same settings as before. That is the point to confirm: the same lines appear, and no files stay behind.